When a stream's array count is forged, the reader can still allocate up to a whole chunk of memory before it learns that the stream holds far less data. Reading should cost no more memory than roughly twice what the stream actually contains, however large the claimed count is.

Right now the array reader computes n as count times width. It then resizes `out` in steps of min(kChunkWords, n - done) and calls StreamReadInts for each step. kChunkWords is 1 << 16 words. A forged count therefore makes the first resize reserve a full chunk even when the stream ends after a handful of words. There seems to be a separate check of counts against the bytes the stream still holds, which probably limits some of this, but the per-call allocation is still one full chunk regardless of real data. I want the pieces to grow with what has actually been read. The first piece is a small fixed size, and each later piece equals the amount read so far. Capping every piece at kChunkWords keeps the int cast valid. Reading to `n` also keeps each piece in range. This doubling means a read that fails partway has allocated at most about twice the data really present.

The alternative is simply to shrink kChunkWords. That would also cut the wasted allocation, but it makes large honest arrays need many more helper calls, so growing the steps is better. I also need to update the comment so it explains the doubling. Edge cases are n of zero, which runs no loop, and an n below the first piece size, which gives a single step of exactly n. Tests should check that valid arrays of many sizes still round-trip, particularly sizes around 256, kChunkWords and multiples of them. They should also check that a large forged count on a short stream fails cleanly without a big allocation.